Across the code, a `ControlSpec` parameter or local is named `spec` in some places. That is inconsistent with how the project elsewhere probably refers to these layout entries. It makes the Qt table, the state builder and the script driver read unevenly. They should all use one consistent name, `entry`, with no change in behaviour.

`ResultTable`'s constructor takes a `const ControlSpec&` called `spec`. It uses it to seed `columnColors_`, set the column count and build the header labels from `columns`. The same name appears on `ControlState::From`, both its declaration and its definition. There it copies text, colour, readOnly (forced on for `Kind::Table`), visibility, enabled, font, size, bold and checked. `ScriptDriver::Props` also binds `*c.layout` to a local `spec` to print geometry. I want all of these to say `entry`. A `ControlSpec` here is one entry of a screen's layout, and "spec" reads as if it were the whole specification.

This is a pure rename. I change the header declarations alongside the definitions so the names match. I leave the type name `ControlSpec` and every member access exactly as they are. No default argument or external caller depends on a parameter name, so nothing else needs to change. Other files may still use `spec` for the same type and are probably worth a quick grep. Existing tests should pass untouched. The `Props` output format and `From`'s readOnly rule for tables must stay byte-for-byte and value-for-value identical.